ExplanationText accepts the orb as a bare double that silently has to be in radians, and the header comment is the only thing saying so. Passing degrees would compile and produce a wrong orb in the explanation text. The orb's unit should be carried in the function's type.

Today ExplanationText takes `double orb` and wraps it itself with Radians(orb) before handing it to AngleText. The contract "radians" lives only in the header comment. A caller passing a degree count, or a value from a degree-based orb table, would compile cleanly and produce a wrong "With an orb of …" line. I'll make the parameter the existing Radians type, so the conversion decision is made where the value comes from. One alternative is to keep the double and strengthen the comment, but that is what we already have and it doesn't prevent the mistake. The function then passes the orb to AngleText directly, and the comment drops "(radians)" since the type says it.

ExplainCell is the caller I'm editing. It reads in.orbs->orb[a][column], which the old signature already treated as radians, so wrapping it in Radians there keeps behaviour the same. Any other callers still need a look. The tests must wrap their values, as in Radians(Deg(7) / 3) and Radians(Deg(6)). They should still expect exactly "2°20'" and "6°0'" in both languages, including the cases with an unknown beginning or end date.